Unwindle keeps a history of breaks and working time, but a script cannot get at it. The only way to see it is to open the program's windows. I want the command-line tool to print the history of recent days as CSV to standard output, so that it can be redirected and processed. The user should be able to give the number of days with "/history [days]". Without a number it should cover the last 14 days, and it should accept up to 400 days, which is as much as the history keeps. Bad values should be reported the same way /pause reports them.

Today the command header knows eight verbs. Command carries only the verb and an optional minutes value, and the comment on ParseCommandLine says only /pause takes a value. I need a new verb, kHistory, and a second optional field, days, that stays empty unless the user gives a number. The default of 14 and the limit of 400 belong in named constants beside kMaxPauseMinutes, so that the parser, the usage text and the reader of the journal all agree. Adding a third member to Command would not break the existing brace initialisers such as Command{Verb::kPause, 1440}, since the days would default to empty. I will still give Command a constructor whose days argument defaults to empty, so those initialisers still mean verb and minutes. The defaulted operator== keeps comparing every member.

I will not copy the /pause parsing branch. Instead I will generalise Minutes into a Count with an upper bound, and describe each value-taking verb by its unit, its maximum and a pointer to its member. That way both verbs share the same checks and the same message shape, for example "/history takes a number of days from 1 to 400, not "0"."

/history is answered by the program that was invoked, which reads the journal itself. It never goes to the running instance. So DecodeCommand must reject it just as it rejects /?, and the dispatcher should treat the verb as unreachable. Tests should pin down the parsing at 1 and 400 and the rejection of 0, 401, non-digits, an extra number and a second command. They should also check that days never fills minutes, and that decoding "/history 3" is refused.